Every TF10Chart draws itself the moment it is constructed, before it holds any series or a title. A page that fills its charts before their first paint still pays for an empty drawing first. A chart on a panel that is never opened is drawn for nothing. A chart should build nothing until it is first shown, or until the page draws it, whichever comes first. A chart shown without ever being drawn should then appear complete: its title, its axes and what its series hold, read right. This applies to pie, bar and line charts alike.

Right now the TF10Chart constructor ends by calling Redraw(), just after it connects plotAreaChanged to LayoutExtras. So every chart builds its QChart series, axes and title while it still has no data and no size. The page then adds series and calls Redraw again. That first pass is wasted for charts filled before they paint, and for charts on panels nobody opens. I want to drop that constructor call and defer the first drawing.

The simplest trigger is a showEvent override that calls Redraw only if the chart has never been drawn. I track that with a bool set at the top of Redraw, so a page that draws before showing keeps full control and the show does nothing extra. Putting the check in paintEvent is tempting, but building series during a paint is fragile. A show happens before layout and paint, so the chart is ready when Qt lays it out and plotAreaChanged drives LayoutExtras. I call the base QChartView::showEvent after the Redraw.

The header needs the protected override and the flag, next to the existing FInLayout and FRepaintPending members. One thing still needs a look: whether any caller relied on the chart's QChart being populated right after construction, say by reading its title or series. The test should build each kind (Pie, Bar, Line) with a title, an inverted bottom axis, a legend and four points, and resize it without showing. It should first check that the QChart has no series and an empty title. After show() it should check one series, the right title and a correct reading: four legend texts for the pie, and the newest value and last bottom label for bar and line. It should also check that the drawn title text appears among the other texts.